The 24-megapixel start benchmark (player_start_24mp) gives one number: how long Rollavin takes from launch until its first picture is on the screen. It does not say where that time goes. When the figure moves, or when we want to shorten the start, we cannot tell whether the toolkit connection, loading the player package, reading the show, decoding or drawing is to blame. I want a run to also show the phases of our start, in ms after the exec, next to that figure. Tracing is switched on through VISTELO_START_TRACE, and it must not affect the viewer comparison against feh.

Today TimeUntilShown starts the program under the private Xvfb server using Server().ClientEnv(). It polls ShowsPicture with 1 ms sleeps for up to 60 seconds and times the round from launch until the picture appears. PlayerStartOurs is registered twice, once as player_start_24mp/ours and once as player_start_24mp_viewer/ours, and both get that same total. Nothing inside Rollavin reports how far it has got, so the total is all we have.

Rollavin now gets marks at its natural boundaries: main, the screen size query, the show being read, the toolkit, the player package, the window, paints, the slide being drawn, and finally "slide on screen". Each mark is a line holding wall-clock nanoseconds, the marking thread's processor nanoseconds and the phase name. They go to the file that VISTELO_START_TRACE names. The benchmark only has to set that variable, read the file after each round and gather the results. Timing the phases from outside, for example by watching the screen for intermediate states, cannot see package loading or decoding, so the program has to report them itself.

I trace only player_start_24mp/ours. Writing a trace file costs a little, and the viewer pair is meant to compare Rollavin against feh -F on equal terms. So that pair gets its own untraced PlayerStartOursUntraced, and TimeUntilShown takes a traced flag. I delete the trace file at the start of every round so that an earlier round's marks cannot be read again.

There is a timing edge. Finish("slide on screen") is written after BlendNr hands the picture to the server, so the benchmark can see the picture before the file is complete. After the picture is seen, I retry the read every 2 ms for up to 2 seconds. ReadTrace returns false while any line fails to parse or while "slide on screen" is missing, and it only adds to the phases once the file is complete. "paint" is marked repeatedly, so each phase counts at its first mark. Times become ms after launch by subtracting the launch time_since_epoch, which probably only works if the benchmark's Clock and the clock behind StartTrace are the same steady clock. That still needs a look. The last row, "seen by the benchmark", takes the processor time of the last mark. If a round's trace never completes, its timing still counts but its phases do not, so the table header counts starts from that row and not from the iteration count.

The table is printed beside the player_start_24mp figure through benchtools::NoteBesideFigure from BenchMain, registered at static initialisation. It shows the median with the lowest and highest values, plus the median processor time. With no traced starts it returns an empty string. With an even number of rounds the median index picks the upper of the middle pair, which is acceptable for a rough breakdown. I am also lowering the four start benchmarks from 5 to 2 iterations. Each round decodes a 24 MP picture and launches a whole process, and the traced round now adds a wait for the file.

Besides the mark calls in the program, the Xvfb test file should gain a test where a traced start of a real show runs until its trace ends in "slide on screen". The test should then confirm that the slide is actually on the screen. That pins down the contract the benchmark relies on: the final mark exists, it comes last, and it stands for a picture that really reaches the server.